When every band is switched off or bypassed, the effect still does the full per-band settings check on every sub-block. It also recomputes the dB-to-linear output gain each block even when the total of "output" and auto gain has not moved. That is wasted CPU on the cheapest path, which matters when many instances sit idle in a session. The idle case should cost little more than reading each band's switches. Output should stay the same: a band switched back on must be picked up at once, and output gain must follow any change.

Today `bandSteadiness` is a const method that loops over all `numBands` and reads every setting that decides whether updating the bands would change anything. It can report `changing` partway through the loop, and `steady` or `idle` only after it. `processEffect` calls it on every sub-block, so an all-off instance pays for the full scan each time. `processOutputStages` has a similar cost: it calls `outputGainTarget (outputParameter->get(), autoGain)` every block, which probably takes a power even when nothing moved.

My plan is to remember, in a member `bandsIdle`, that the last full check found every band idle. While that holds, the next check only needs to know whether any band's "on" is set and its "byp" is not. The other settings cannot matter while nothing filters, and the moment a band is switched on the full check runs again and reads everything. For that switch test I fold the flags with bitwise `|` and `&` so the loop has no branches. This means `bandSteadiness` can no longer be const. The flag has to be cleared wherever state can change underneath it: in `prepareEffect`, in `resetEffect` (both touch band state such as crossfades), and in `processEffect` whenever bands actually run. Otherwise a stale true could hide a crossfade that is still going.

For output gain, I wrap the conversion in a `FloatMemo` keyed on the total dB. I pass `outputGainTarget (totalDb, 0.0f)` so the result still matches `outputGainTarget (output, autoGain)`, though that equivalence is worth checking. Tests should pin down several things. An all-off processor reports `idle` repeatedly. Turning one band on (and not bypassed) immediately leads to `steady` or `changing`. A bypassed band that is on stays idle. After `prepareEffect` or `resetEffect` the full check runs. Output gain must still follow changes in "output" and in auto gain.